The conversion from wall-clock time to the BIOS tick count sits in the heartbeat thread's file, with its own copies of the day length and tick rate. It should live with the other clock code and share its constants, so that TIMER and the BIOS count cannot drift apart.

Right now this clock file defines MS_PER_DAY and TICKS_PER_SECOND at 18.2, which TIMER is quantised to. The housekeeping file keeps a second MS_PER_DAY and a literal TICKS_PER_MS of 0.0182, and it holds runtime_bios_ticks. That function reduces the elapsed milliseconds plus the day offset modulo a day, then scales by ticks per millisecond. The same rate is written down twice. The housekeeping code is also moving to the process layer, so the conversion belongs beside runtime_clock_ms. I will move the function here unchanged and derive the per-millisecond rate as TICKS_PER_SECOND / 1000.

The derived value has to be exactly the double nearest 0.0182. Otherwise tick counts near a truncation boundary could shift by one, so a test should pin it. The subtraction still wraps at 32 bits before the modulo, and that stays as it is. Housekeeping keeps only PASS_MS and END_POLL_MS and still calls runtime_bios_ticks, so the function's declaration must stay reachable from there; I still need to check which header carries it. Tests should check ticks at zero, just below a day, and with a start time later than the clock reading.